When settings are written to the cutter, whether from the command line or from the settings panel, the tool does not say clearly what happened. It should read back each setting it wrote and report the value the cutter now holds. It should also name any setting the cutter refused or left unchanged, and any setting the cutter gave no value for. The same check should run for both front ends, and a refused write should give its own exit code. Without this, a failed write can look like a success.

SettingsAccess already turns keys into read requests and write requests. To build a write request for a leaf of a compound group, it asks the private writeOwner, which returns the leaf itself or the group whose request carries it. The code that reports the outcome of a write needs that same mapping. That code probably lives in a separate writer shared by the CLI and the panel. It has to say "the cutter refused X" under the name that was actually sent, and group refusals by owner. So I make writeOwner public rather than copying the parent lookup somewhere else. The owner rule then stays defined in one place.

At the same time the class should depend on the renamed connection class. That means CutterConnection instead of DeviceLink, in both the constructor parameter and the member reference. The callers in commands and the settings panel need the same rename. The rest of the class interface stays as it is. A test should pin down two cases: writeOwner of a grouped leaf returns its group key, and writeOwner of a standalone setting returns the setting itself.